The rule for which triangle side gives the latitude lives in the figure code, but the row-exit handling also needs it. It is reached there through a separate figure-level helper. The rule should belong to the configuration alone, so every caller asks one place. The latitude behaviour must stay as it is.

Today the header declares LinkedLatitudeRow() next to LinkedLatitude(). Its definition works out the side from the configuration's link[kLinkST] and link[kLinkAZ]: it returns none for a plane, for links out of range, or when az - 3 == st, and otherwise returns the side that is left over, 3 - st - (az - 3). That is purely a property of the configuration, yet the row-exit code has to include the figure headers just to compare the edited row with it. I mean to move the rule into a LatitudeSide() method on the configuration state, which returns a negative value when the triangle is not linked so. LinkedLatitude() then calls that method and returns none when the side is below zero. The row-exit code compares Config().LatitudeSide() == row and switches its include to the state figure_updates header, and LinkedLatitudeRow() leaves this header.

A negative result must never equal a row, so the row-exit check stays false in that case. A test should show that LatitudeSide() matches the old function for every pair of links. It should give a negative value for a plane, for out-of-range links, and when az - 3 == st. It should also check that LinkedLatitude() still returns none in those cases. Any other callers of LinkedLatitudeRow() probably need the same change, so I have to search for them.